Looking up a key in an indexed profile currently takes a caller-supplied default that the caller must already have trimmed of trailing spaces, through a separate helper. Any caller that forgets gets a default that differs from what GetPrivateProfileStringA returns, since the platform trims the default itself, keeping its first character, before it looks the key up. The lookup should accept the default exactly as the caller received it and return what the platform would, including when the file does not exist. The surrounding lookup code should also be tidied without changing its results.

Today ProfileLookup takes the default as a const reference and uses it unchanged. When the file is missing it returns def cut to size - 1 units. When the key is absent it passes def through CopyEntry. The header says a default "is passed with its trailing blanks trimmed" and leaves that to ProfileTrimDefault, a separate exported function. So matching the platform depends on every caller running two steps in the right order. Wine's PROFILE_GetPrivateProfileString trims before the lookup, so this trim belongs inside the lookup.

My plan is to take def by value and strip trailing spaces at the top of ProfileLookup, before the p.exists check, so the no-file path is trimmed too. The loop stays the same: pop while size is over one and the last unit is ' '. A default of spaces only keeps its first space, and an empty default stays empty. Only ' ' is stripped, not every blank that ProfileIsBlank would match, because that is what the existing helper does. ProfileTrimDefault then goes away, with its header declaration, and the header comment on ProfileLookup takes over its wording. Every caller of ProfileTrimDefault still needs a look so its call can be dropped. Otherwise it will no longer compile.

While I am here, CopyEntry can be shorter. substr already clamps its count to what remains, so the explicit rest/min logic is redundant. When the value is quoted, rest equals value.size() - 1. The rewrite computes quoted directly, takes substr(quoted ? 1 : 0, size - 1), and drops the last unit when quoted and size >= value.size() - 1 and the output is non-empty. The results are the same, including the examples in its comment: "double" with size 7 gives "doubl", and a quoted value of 259 units with size 260 gives 258. size is always above zero, so size - 1 does not wrap.

UpToNul also goes. I can decode straight into value and resize it to the lesser of its size and the position of the first NUL. npos is the largest size_t, so min covers the case with no NUL. One thing I must confirm first: Units has to replace the string's contents rather than append to them, because value starts out holding the default. If it appends, I keep a separate local string. In IndexProfile, n can be computed once after the branch from p.bytewise instead of being assigned in each arm. That is purely cosmetic.

There are things I am deliberately not changing. The no-file path still skips quote removal, so a quoted default comes back with its quotes. The key-found path still ignores the default entirely.

Tests should pin down a few things. A default with trailing spaces comes back trimmed when the key is missing and when the file does not exist. A lone " " and a run of spaces both give " ". A default with a trailing tab keeps the tab. A value with an embedded NUL is cut there. The quote cases at the buffer boundary behave as documented. The existing cases for quoted and unquoted values at sizes just below, at and above their length should all still pass.